The logger and the converter disagree on where the records of a swap file end. The converter always assumes a report block at the end. For a log that was cut off, it drops whole records or reads trailing samples as report bytes. The logger uses its own separate checks. Both programs should apply the same rule. A cut-off log should yield every whole record it holds, and a sound log should convert as before.

Right now the logger's RecordLayout holds recordCount, recordCountWithoutReport, fitsReport and reportAgrees. SwapFile::reportFits and recordsBeforeReportStart in the logger combine these to decide whether the log is cut off. recordsBeforeReportStart also trims records that are really the start of a partly written report block, by looking for a key that stops growing. The converter's LogLayout::recordCount just subtracts headerAndReportSize. It never checks whether a report block is actually there. So a log with no end block loses its last records, and the converter's summary cannot say the log was cut off. I'll move the whole rule into one shared LogExtent::findRecords. It takes the file size, the record size and a byte reader, so each program supplies its own way to read: readBytes in the logger, mapped memory in the converter.

RecordLayout keeps recordSize and re-exports the shared count helpers, so existing callers still compile. The converter's summary gains recordCount and cutOff. beginConversion refuses a cut-off log with zero records instead of checking a minimum size. Tests should cover a sound log, a cut inside a record, a cut where the file size lines up with whole records plus an end block, and a log with no end block at all.